A granted folder is meant to be plain data: a folder and the alias a HomeAsRoot client sees it by. Today it also carries the open folder handle that the socket fills in. So whoever builds the list sees a field they must not set, and every copy drags an open handle along. Keep the open handles owned by the control socket alone, with path location behaving as it does now.

Right now `SetGrantedFolders` copies the list and then writes `Handle` into each `TGrantedFolder`. For an empty folder it writes null, and otherwise it writes `win::BeneathFolder::Open(folder.Folder)`. `LocateClientPath` then walks `GrantedFolders()` and passes `folder.Handle` to `TakeDeeper`. Because `TGrantedFolder` mixes the host's description with the socket's runtime state, I will drop `Handle` from the struct. The socket will keep a parallel vector of `win::FolderRef`, one per granted folder, exposed by index. A map keyed by alias would also work, but index alignment with `m_grantedFolders` is simpler and needs no lookup.

The parallel vector has to be cleared before it is refilled, or a second `SetGrantedFolders` would leave stale handles and misalign the indices. Empty folders still get null. In `LocateClientPath`, I switch from the range loop to an index loop so I can pair `granted[i].Folder` with its handle. Anything else that reads `.Handle` or builds `TGrantedFolder` with three fields probably needs a look too. The ClientPaths test should keep pinning the deepest-folder choice, `located.Folder->RealPath()`, and the throw from `AccountPathOf` for paths outside any account folder.